The text for an answer's outcome ("correcta", "incorrecta", "sin término") is spelled out twice: once where answers are recorded and again in the class window's answers table. The two copies can drift apart. Files and the screen should always use the same words from one place.

In Grabadora::respondida, the anonymous-namespace helper texto(Veredicto) turns the verdict into text for the "respuesta" record. VentanaClase has its own textoDe(Veredicto) with the same switch and the same fallback to "sin término". This text is part of the file format, since readers compare against it. It belongs with the other format helpers in the results namespace, next to campo and linea, declared in core/results/Formato.h. The header then needs core/game/Anotador.h for Veredicto.

I move the switch into resultados::textoDe and have both callers use it. VentanaClase also has to include Formato.h. Grabadora probably already reaches resultados, but I should check its includes. Keeping the switch without a default means the compiler warns if a new Veredicto is added. SinTermino breaks out of the switch to the final return, so the wording stays the same. A test should pin down each verdict's string, accent included.